On this page the long captions are cramped. Labels such as "Coefficient de dynamisme" in the mixed-numbers column, and "Nombre de personnalité" with its two neighbours under the birth-day panel, don't fit their space. They can look cut off, or sit hard against their value boxes. Inside the "Jour de naissance" panel, the three rows are pushed tight to the left edge. Each caption should read in full on one line at its current font, with a small clear gap before its value. The right-hand block should still line up with the panel above it. This matters because users read these numbers as labelled results, and a clipped label makes the page hard to read.

In nombres_melanges, the four captions start at x 282 and are 236 wide, so they end at 518. Their value slots (Nomb(8) to Nomb(11)) sit at 520, which leaves two pixels between text and box. They use the bold 9.75 dark-green style, which is too narrow for the longest labels. The birth-day panel starts at 582 and is 208 wide. Below it, the "autres" captions run from 582 for 162 pixels, and Nomb(5) to Nomb(7) sit at 746. The same squeeze happens there. So the cause is simply fixed geometry that is too tight for the strings and fonts in use.

I could shrink the font, or turn on word wrap as I'm doing for "Essence de la rencontre". But these rows are single-line, 28 to 30 pixels high, and they match the type scale of the other pages. Instead I'll take width from the value slots, which only hold small numbers, and give it to the captions. The left captions move to 272 and widen to 254. Their slots move to 528 at 38 wide, ending at 566. The panel moves to 576 and widens to 218, ending at 794, and its heading widens with it. Inside the panel, captions move to 30 and slots to 140, which gives the rows some margin. Below the panel, captions go from 576 at 180 wide, and slots sit at 758 at 36 wide, so they end at 794, flush with the panel.

There are a few edge cases to watch. The 36- and 38-pixel slots must still show two-digit values with their frame. The frame becomes a sunken panel in the shared label helper, and that probably still fits at this width, but I should look. The gap between the left slots and the panel shrinks from 22 to 10 pixels. I also need to confirm that 794 stays inside the page width. A useful check would assert that no caption's text width exceeds its label's geometry, that no caption overlaps its slot, and that nothing extends past the page edge.